The core's record factories (NeuerVektor, NeuesFigurat, NeuerBefehl) and the arenas that own every record sit among the shared lists that every subsystem uses. They belong with the core's private state, so that records come only from the core. The figure list should also always have its anonymous head, so lookups and deletions never need to handle a list that has not been started.

Right now the three factory functions and the vektorArena_, figuratArena_ and befehlArena_ vectors are declared in the shared block next to GListe, BListe and NListe. That makes them look like state any subsystem may touch, even though the comment says lists and pools only point into them. I am moving them under the "core" heading in the private-state section instead of adding new accessors. Nothing about their meaning changes; only where they are declared. If that section really is under a private specifier, any caller outside the class will now fail to compile. I still need to check that no such caller exists.

Together with this, I am removing the "list not started" branches in Einlisten, HoleFigurat, LoescheFigurat and ErzeugeNamenListen. Each of these now dereferences GListe directly, so GListe must be set before any of them can run. Probably that means an anonymous TypKein head is made at construction, and I need to confirm this. Tests should pin down two cases. A lookup on a list holding only the head must give found false with g at the head. Deleting a missing name must still show "Fehler beim Loeschen".